Entity::AddNewSpecialization and Entity::AdoptSpecialization currently just throw a "not implemented" error, so no one can create a specialization of an entity or move an existing entity under a new parent. Both operations should work. Creating a specialization should check the name: an empty name, or one ending in the reserved suffix "Root", should be rejected. An optional bundle ID must refer to an entity, or be rejected. If the new specialization is an activity, it should get a default bundle of its own, named "Default " followed by its name. The creation should be atomic.

Right now both methods on Entity are stubs that throw notImplemented. Entity is a thin façade over a generic worker it reaches through GetGeneric(), and that worker probably already has AddNewSpecialization and AdoptSpecialization. So most of the real work is delegation. AdoptSpecialization can forward the child's generic to the parent's generic and nothing more.

AddNewSpecialization needs more logic at the entity layer. I reject an empty name, or one that ends with "Root", using catalogueError(msg::InvalidEntityName), since that suffix looks reserved for root entities. The bundle argument arrives as an external object ID. I check it with GetIDKind against kind_entity, throwing msg::NotAnEntityID when it does not match. I then turn it into a key with KeyOfID before passing it down. I could push that check into generic, but the ID-to-key translation belongs at the boundary where IDs come in. I pass true for the third generic argument, which I take to mean the specialization is created as a new one. That meaning still needs a look. After the generic exists, I check hasType(EntityType::Activity). If it is an activity, I create a bundle named "Default " plus the name with InsertNewBundle and attach it through AddItemToAttrCol("kt_Bundles", ...). Because this is two writes, I wrap everything in a Transaction on global_db().database() and commit only at the end. If either step fails, the specialization is not left half-made.

This needs new includes: db, new_bundle, transaction, type_codes and string_view. errors.h is no longer needed once notImplemented goes away, though catalogueError must still resolve from the remaining includes. Tests should pin down these cases: an empty name is rejected, a name ending in "Root" is rejected, and a non-entity bundle ID is rejected. A new activity should end up with exactly one bundle named "Default <name>", and a non-activity should get none. If the bundle step throws, nothing should be committed. Adopting should make the child appear under the new parent.